The DRF search spreads its jobs over several worker threads by creating them directly. When the system cannot give a thread, for example because a per-user process limit has been reached, creating one throws and the whole search fails, although it could simply have run on the calling thread. Map building already copes with this, but route search does not. The search should finish with the same results whenever threads are short, and should use however many workers it actually gets.

Today SearchAllDRF clamps `threads`. If one thread remains, it runs the jobs in order on the calling thread and calls `report` after each. Otherwise it creates a std::thread per worker running `run.Work`, calls `run.Watch(threads, report)` and joins the threads. If a std::thread constructor throws std::system_error, the exception leaves the function. The threads already started are then destroyed while still joinable, which probably ends in std::terminate and not in a clean failure. Watch is also told a fixed worker count, so it would wait for workers that never came.

The project now has a shared helper-thread facility in platform/helperthreads.h, which map building, landmarks and RunBeside are moving onto. I'll use it here and not add another local try/catch around std::thread. I create a HelperThreads for `threads` workers and call Start until it refuses or all have started. Only the started count goes to Watch, then I Wait on the helpers and Rethrow as before. If no worker starts at all, the serial path runs instead. So I pull that in-order loop out into SearchInOrder and both callers share it, including the early return on a false `report` and the `report(0)` call when the count is zero. With fewer workers than asked for, ParallelRun should still finish every job, since workers pull from the shared job list. I'll check that Watch copes with a smaller worker count.

The helper facility's own test already starves threads using RLIMIT_NPROC. A search-level test could do the same: limit the process count and check that SearchAllDRF with several threads still returns the full count and reports it.